The command test can only send its bytes once. It then optionally reads a reply. A user who wants to resend a command at a fixed interval has no shared way to do it, such as when watching a printer react over time or stress-testing a port. They want to resend a given number of times, or until the job is stopped, and optionally read a reply after each send. The CLI send command and the window should behave alike, so the loop needs to live in the functions layer.

Today CommandTestSession offers open, send, readReply (sleep 100 ms on the context clock, then one read) and readNow, plus close. There is nothing that loops. A repeated send needs three things the session lacks: a wait that a stop request can interrupt, a count of failed writes, and per-send replies. I'll give the header a free function, sendRepeatedly, that takes the session and a device::JobWaits. Waits go through waits.pause, not the clock's sleepMs, so a stopped job ends promptly and the result can be flagged as stopped. That also means the built-in 100 ms delay in readReply is unusable here. So I'll split off a plain read(length) and have readReply sleep, then call read.

Each pass pauses for the interval, writes, and counts the send even when the write fails, because the window counts ticks. On a failed write it also records lastCode. When readLength is above zero, it pauses 100 ms and reads, and an empty reply is not a failure. maxSends of 0 or less means run until stopped. If the port can't be opened, the function returns with opened false and the open notices. An optional SendReport callback reports each send's count and reply. If a stop hits during the reply pause, the callback still fires with an empty reply. Tests should pin down the send count, failures still counted, a stop mid-interval versus mid-read, and the open-failure path. The CLI send command then needs repeat and interval options.